When the host exits, SDK threads can still be running after main returns. A plug-in's last queued task may call back into the host, for example a rebuild notifying it of a new table, after the host's objects are gone. Shutdown should stop and join every SDK thread while those objects still exist, so exit is orderly.

At the end of main, the host runs mainLoop, joins the reader thread, and calls mainLoop.uninstall(). Uninstalling hands any main-thread work still queued over to the SDK's own main thread. Then the emulator is stopped and main returns. Nothing waits for the SDK's threads, so the work just handed over can run during or after teardown. A plug-in's final task, such as a rebuild that was already telling the host about a new table, could then reach host objects that are being destroyed.

I want to shut down the SDK runtime, through didi::Runtime::instance().shutdown() from the Runtime header, right after uninstall and before the emulator stops. That way every SDK thread is stopped and joined while the host's objects are still alive. Calling it before uninstall would be wrong, because that would leave the handed-over work with no thread to run it. Calling it after the emulator stops would let a late task touch the emulator. I still need to check that shutdown drains pending tasks rather than dropping them, and that calling it twice is harmless. A test should queue a task during exit and verify it finishes before main returns.